At the point of sale there is no way to look up a customer's credit before selling. A cashier cannot see whether a customer is blocked, has overdue bills or is near the credit limit. Nor can they get a supervisor to release a block on the spot. The main window needs an entry (F9) that does this. The cashier picks a customer and sees the restrictions. For each kind of block the cashier lacks the right to pass, a supervisor is asked once to release it. Warnings such as nearing the limit are only shown, with no release needed.

The services under test already decide whether a customer may buy. `ServicosClienteTest` checks them: blocking reasons come back as `motivo` strings joined with "|", and `VERIFICA_LIMITE_TOTAL_CLIENTE` reports the limit. Nothing in pdv puts these together into a window for the cashier, though. The main window's entries stop at F7 "Consultas", so the needed screen logic is missing, not broken.

I want a presenter that is built from the UI, the connection, the company and the logged-in `UserAccount`. Its `verifica(codigo, autoriza)` returns a one-line status for the main window's status bar. I am not letting the presenter open the supervisor dialog itself. Instead it calls `autoriza` with a release request carrying the `Direito` and the joined reasons, and gets back the supervisor's login, or an empty string if refused. That keeps the presenter testable with a plain lambda. In main, the callback builds an `AutorizacaoPresenter` and runs `desktop::autenticacao`. Releases are asked per right, not per reason. A customer who is both overdue and "negativado" falls under the same right, and prompting the supervisor twice for it would be silly. So the overdue summary and the "Cliente negativado" text travel together in the first release's `motivos`.

The edge cases matter most in the test. Overdue and "negativado" reasons must appear once each in the restrictions. They must not come back again as cash-sale warnings, which would make three restrictions grow. The refusal message is shown only to a user who lacks the right. A supervisor with `cliente_bloqueado` and `venda_prazo` set sees no messages at all. Warnings never trigger a release. Customer 2 has 20,00 of credit, and an installment not yet due pushes him past 90 % of his limit. That should yield "sem bloqueios, 1 aviso(s)", no release requests, and one message starting "Esta venda compromete 95,00% do limite".

Elsewhere, `MainWindow::Entry` gains `CadastroConsumidor` and `CreditoCliente`, with F8 and F9 labels. The window grows to 520×500 to fit them. Main wires both actions and mentions F8/F9 in its header comment. F9 picks the customer through `pick_browse` with `browse_clientes`. The consumer registration entry rides along but is not what this test covers.

The test sets customer 5's credit limit to 100. It runs as a cashier whose authorizer grants only `ClienteBloqueado`. It pins the exact summary string and the order of requested rights (`ClienteBloqueado`, then `VendaPrazo`). It also pins the counts of restrictions and releases, the start of the first release's reasons (two overdue bills totalling R$ 169,70, oldest due 03/06/2026), and the first refusal message text. The same customer is then checked with a supervisor who holds both rights, and finally customer 2 for the warning-only case.